The test text-box client only reports what it received once F12 arrives, and then as a batch. That gives no way to tell when each key actually reached the window. For latency figures we need the client to report every key press as it arrives, with its text and a steady-clock time. The reports should be optional, turned on by a command-line switch, so that existing tests keep seeing the same output as now.

Right now TTextBox's keyPressEvent collects key text into FTyped. On F12 it prints "typed" and "box" lines as hex of the UTF-8 bytes, then clears itself. Each key's arrival time is lost. To measure latency from the sending side, the client has to stamp every key in keyPressEvent. That is the earliest point in this code where the key is visible, and it comes before the F12 handling. I use std::chrono::steady_clock because a test process can compare it against its own steady clock, which wall time can't promise. I print the nanosecond count as a qlonglong. The key text goes out as hex, like the other lines, so the line stays space-separated and easy to parse even for empty text or text with spaces. F12 itself also gets a stamp line before its "typed" and "box" lines, and a reader has to expect that.

The switch is "--stamps". I read it from QCoreApplication::arguments() and pass it to the TTextBox constructor, which stores it in FStamps. Without the switch, the output stays exactly as it is today. On the session side, TTextBoxSession has to be able to start the client with "--stamps" and parse "key" lines into the text plus a 64-bit time. A test should check that the parsed text matches the key sent and that the times don't decrease from one key to the next.